NSTimeZone offers more than anything uses: fixed-offset "GMT+0900" zones, a settable default zone, and a way to reset the cached system zone. These extras add global mutable state and complexity. The zone surface should shrink to named zones, GMT and the system zone, and callers should keep working against the system zone.

Today NSTimeZone keeps two globals under gZoneLock. gSystemZone is read once from TZ or /etc/localtime. gDefaultZone can be overridden with setDefaultTimeZone and falls back to the system zone. NSCalendar::currentCalendar, UIDatePicker::calendar, notification occurrence math and reminder code all go through defaultTimeZone. timeZoneForSecondsFromGMT builds "GMT±HHMM" rules through fixedRules, which also serves as the GMT fallback. I want to drop the default-zone layer, resetSystemTimeZone, timeZoneForSecondsFromGMT and secondsFromGMT(), and point every defaultTimeZone caller at systemTimeZone. That is simpler than keeping a setter nobody needs, and it removes a second mutable global. The header comment on systemTimeZone should say that formatters and calendars use it.

With no offsets left, fixedRules shrinks to a greenwichRules helper. It takes a name ("GMT" by default, or whichever of "UTC" and "GMT" rulesForName is asked for), so UTC keeps its own name and abbreviation. Every loadSystemRules fallback and GMT() use it. Other callers of the removed functions still need a look. The tests should check that the system zone comes from TZ (Asia/Seoul, +9h, "KST") and that currentCalendar picks it up. The fixed-offset cases go, and the rejected-name checks stay.